Windows today cannot carry a menu. A window designed with a menu (for example a sheet whose menu is "m_sheet") opens without one, and code cannot swap a window's menu at runtime. Windows need to create their designed menu when they open, and to allow replacing it later. An active sheet's menu should appear in its frame's menu bar, so that ported applications keep their menus.

The Window class today knows about its type, state, min/max boxes, controls and a duty timer, but nothing about menus. Menus exist as MenuItem trees that can be attached to a frame's QMenuBar, and the Factory can create objects by class name. I want the window to hold the designed class name (MenuName) and an owned menu instance. I only need a forward declaration of MenuItem in the header. The menu is stored as a QPointer<QObject> so that the pointer clears itself if the menu dies elsewhere, and MenuID casts it back. ChangeMenu returns -1 for null. Otherwise it destroys a former menu, reparents the new one to the window, and asks the nearest enclosing Frame to refresh its bar. attachDesignMenu does nothing when a menu is already attached or no name is set. An unknown class name simply attaches nothing rather than failing.

On the Frame side I need refreshMenu and currentMenu, which prefer the active sheet's menu over the frame's own. Probably the open path should call attachDesignMenu after construction too. Tests should check several things: a designed menu is created on open, an existing menu is kept, an unknown name leaves MenuID null, ChangeMenu(nullptr) returns -1, and the old menu is deleted on replacement. They should also check that the frame bar shows the active sheet's items.